When a series is calculated with an activity correction, the exported workbook does not record it. Someone opening the file cannot tell that activity coefficients were applied. They cannot see which correction was used, what ionic strength was assumed or computed, or what charges the reagents carried. The model sheet should describe the correction and its settings, and it should list each reagent's charge next to its conditions. The concentration sheet should carry the ionic strength of every point. Without this, an exported result cannot be reproduced or checked.

Today WriteModel writes the program and project details, the volume lines, then WriteConditions and WriteConstants. Nothing in it looks at state.activity, so a Debye–Hückel run exports exactly like an ideal one. I want a block written right after the volume lines, and only when ActivityOn(state.activity) is true, so that projects without a correction keep their current layout. The block gives the correction through CorrectionText, then the ionic strength. That is either the phrase "calculated at every point" when a.calculated is set, or the fixed value. After that come the reference strength of the constants, the temperature, the background electrolyte, and the cation and anion charges. A small line lambda that picks Number or Text by value type keeps this compact.

For the charges, I'd rather add a "Charge" column at index 4 of the existing conditions table than start a separate table. That keeps each charge on the same row as its reagent. It needs the activity header include and ReagentCharge. The column should appear only with the correction on. The concentration sheet also needs an "ionic strength" column, taken from results.ionicStrength. That part likely lives in the table-building code and still needs a look, so it matches the CSV path.

The test loads the copper-glycine titration with 21 points, sets Debye–Hückel, and gives charges of 2, −1 and 1. It checks that CSV and workbook still agree, and that each point's ionic strength matches within 1e-15. It also checks the model-sheet labels and the reference strength of 0.1. Last, it checks that "Charge" heads the column above Cu and that Cu's value is 2.